The saver install code works out the xscreensaver idle time in whole minutes by the same inline expression in two places: when caching store facts and when deciding whether a default timeout is needed. The rule should live in one place so the two cannot drift apart.

Right now facts() and select() each take prefs.timeoutSeconds(), treat a missing value as zero, and divide by 60. One stores the result in StoreFacts, and the other compares it with zero to decide whether to pass defaultTimeout to prefs.select(). If anyone changes how minutes are derived in one place, the cached facts and the selection decision will disagree about whether the idle time is zero.

I'm putting the conversion on XScreenSaverFile as idleMinutes(), next to timeoutSeconds(), so the rule sits with the parser. Its comment says 0 covers a missing value, an unreadable one, or one under a minute. That matches integer division, so a timeout of 0:30 still counts as no idle time and select() still supplies the default. Behaviour is unchanged. A test should pin idleMinutes() to 0 for a missing value, an unreadable one and a sub-minute one, and to floor-divided minutes for "h:mm:ss", "m:ss" and plain minute values.